In ClaimTemporaryImage, the decision about what to do when removing a leftover temporary image is refused lives in a separate one-use helper. The helper's comment does not match what it does, and the fact that it either returns to the loop or throws is hidden from the loop that relies on it. I want the retry-or-fail decision readable right where the loop makes it, with behaviour unchanged.

Today, when a turn is not kReady, ClaimTemporaryImage lets go of the file and then branches. For kRemovalRefused it calls RetryOrRefuseRemoval. That helper returns if waiter.RetryWithinGrace() says to try again. Otherwise it throws: a NamingError with Cause::kNotRemovable when the reason is kFolderDenied or kDenied, and a FileError carrying the full why for anything else. Every other turn kind just calls waiter.CountRetry(path). The helper's comment, "gone, or to be looked at again", does not describe this, and a reader has to leave the loop to learn that the call can end it. The helper probably has no other caller, but I still need to confirm that before folding it in.

I'll put the common branch first, testing for a kind other than kRemovalRefused and counting the retry. Then an else-if on !waiter.RetryWithinGrace() throws the same two errors, built from turn.why. RetryWithinGrace still runs exactly once, and only for refused removals, so any side effect it has on the grace budget stays the same. Tests should cover four cases: a denied reason past the grace period raises kNotRemovable, another reason raises FileError with the original why, a refusal within grace loops again, and other non-ready turns still count a retry.